The restore-point writer keeps its own small helper class for closing file descriptors. That helper is private to this file, even though the model code that handles state folders needs the same close-on-scope-exit behaviour. Two copies of the same RAII wrapper could drift apart. The save code should use the single shared descriptor owner from the model layer, and the way restore points are written (temporary file, rename, directory fsync) should not change.

Right now the file that holds `write_restore_point` declares an anonymous-namespace `owned_fd`. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. The function uses it twice. The first use is the temporary file opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The second is the folder descriptor it fsyncs after the rename. The model layer's state-folder code probably has an equivalent owner already, or is getting one in `model/state_folder.h`. Keeping both would mean two types with the same name and the same job.

My plan is to delete the local class, include `model/state_folder.h`, and qualify both uses as `model::owned_fd`. I qualify each use instead of adding a using-declaration so it is clear where the type comes from. The call sites depend on a constructor from int, on `get()` returning the raw descriptor, and on the destructor tolerating a negative value. The `out.get() < 0` check runs on a failed open before the object is destroyed, so the shared type has to skip `close` for negative descriptors just as the local one does. I still need to confirm in the header that the model version does this, and that it is also non-copyable with a `const get()`.

No behaviour should change. The existing restore-point tests still need to pass: that the file is written in full, that a leftover temporary is replaced, and that failed open or rename throw `std::system_error` with the path in the message. It would also be worth checking that no descriptors leak when an exception is thrown partway through writing.